After a successful login call, the second public-address lookup runs inside the server call. If the echo service is down, the server call stays open while the lookup retries. The status line shows nothing and Esc cannot put the window at rest. The lookup should run outside the server call, show its retry count like the first lookup does, and let Esc return the form quietly to rest.

Today GirisBilgisiAl runs BuyukGetir and then DisIpAl back to back inside one m_calls->run closure. While the address lookup retries, RemoteCalls counts as busy and the server connection stays open. The first lookup in Button1Click reports "deneme" counts on baglantiDurumu and honours m_bekleme, but this second one has no progress callback. My plan is to move the first lookup's body into a shared method that takes a completion callback. Button1Click and GirisBilgisiAl would then both use it, and only BuyukGetir stays on the server call. If m_bekleme is set, the method goes to Dinlen, and Dinlen must now reset the button text to "Giriş!" because the callback no longer does that.

To test this, the fixture needs a way to make the echo fail only after BuyukGetir has been asked. A new flag in the header does that: the echo answers 503 once loginCalls is above zero. The test should check that exactly one login call happened and that RemoteCalls is not busy during the retries. It should also check that the status line counts the tries and that Esc re-enables "Giriş!" with an empty status, no message, no result and no exit.